Starting the program a second time for the same user folder opens a second full copy. Both copies then work on the same files. Only one copy should run per user folder. Starting it again should bring the running window to the front instead of opening another.

Right now main sets up the state, builds board::MainWindow, calls start() and show(), and enters app.exec(). Nothing checks whether another process is already using the same user folder, so two windows can read and write the same data at once. The guard has to be keyed on state->user_folder(), not on the executable, because different user folders should still be able to run side by side. It also has to come before the window is built and before start() runs. That way a second copy returns 0 before it touches any files or shows anything.

I am putting this in a small app::SingleInstance class instead of inline code in main. claim() decides whether this process gets to continue. Once the window is shown, bring_forward_on_request(window.get()) lets a later start raise the window. Registering the window only after show() means a request that arrives earlier has no window to raise. How that request is handled still needs a look. Tests should check that a second claim on the same folder fails, that a different folder succeeds, and that the claim is released when the first copy ends.